The session's mutable parts can be written by anyone holding a Session: the design, app state, material library, design list, field texts and design-list text are all reachable through public edit accessors. The header comment says windows only call operations, but nothing enforces that, so a window could bypass the use cases and change a part directly. Only the session's own use cases, plus the test support that arranges sessions, should be able to edit the parts. Everyone else should be limited to the const accessors and the named operations.

Session today exposes editDesign, editApp, editMaterials, editDesigns, editFields and setDesignListText publicly. The comment only asks callers to keep edits to the session folder's use cases, such as sketching, typed values, design files, the design list and the process flow. Callers like ParameterEntry and the sketching functions (placeOtherAxle, addWeight, removeWeightAt) reach in through these accessors. A window could too, and the compiler would not stop it. The rule lives only in prose.

I'll move the six accessors into the private section and befriend two classes. The first is a SessionEditor that the use cases go through. It lives in its own header and is compiled into the session library alone, so window code has no reason to include it. The second is test::SessionArrangement, which tests use to set up a session. I forward-declare that one in a test namespace so the header carries no test dependency. Listing every use case as a friend would bloat the header and tie it to each new use case. A single gateway class keeps the friend list short, and EditStep stays a friend as before. I'll rewrite the header comment to name both routes.

Every call site that used m_session->editX() or session.editX() has to switch to SessionEditor's static calls. That covers ParameterEntry and the sketching code, and probably the design-file, design-list and process-flow use cases, which still need a check. Tests that used the edit accessors need to move to operations or SessionArrangement. The most useful check is that the build compiles with no remaining outside calls. Existing use-case tests should still pass unchanged, since behaviour does not change.